Upload paths and login fields are placed into FTP command lines as given. A CR, LF or NUL byte in them must never reach the server. A local refusal like that should still be logged, and only a genuine 550 reply should stay quiet.

Today `ensure_remote_dirs` decides whether to log a refused MKD by checking the error text for "550". A refusal produced locally, or a path that happens to contain "550", is therefore judged by its text rather than by any reply. The new test expects a folder name holding CR, LF or NUL to draw "[FTP] mkdir failed … Invalid argument …" without any MKD line being sent. So I want the silence to depend on an actual 550 reply code, and I am updating the header comment to say exactly that.

I am also turning `Control` into a class with its own `open` and `expect_reply`, and moving its declaration into the private section. Nothing outside `FtpClient` should touch it. The test files that included ftp_control.hpp directly probably need a look. The test must pin down the exact lines the server receives for each bad byte in the user name, password, folder and file, plus the stderr text and that no file is stored.